The source files are not formatted consistently. Include blocks are out of alphabetical order, so "platform/platform.h" comes before "catalog/bytes.h". Continuation lines are sometimes aligned under the opening expression and sometimes given a fixed indent. Some long lines run past the column limit, while short statements are broken up for no reason. I want this file to match the project's formatter settings so that the formatter leaves it untouched. That way, later changes show only real edits and no layout churn. Behaviour must not change.

This file is the page reader. It has `bytes_at`, which checks the cached window in `g_cache`, and `read_block`, which finds a page through its group record and decodes it. Three things in it do not match the formatter's output. First, the include of "platform/platform.h" comes before "catalog/bytes.h", but sorted order puts catalog first. Second, the continuation of the `cached` condition in `bytes_at` and the continuation of the `length` expression are aligned under their first operand, where the formatter wants a plain continuation indent. Third, the `page_offset` initializer is split across two lines even though it fits on one line within the column limit.

The other files being reformatted in the same pass show the same pattern. Binary-operator continuations get a fixed four-space indent, long conditions break after `||` or `&&`, trailing comments get two spaces before `//`, and includes are sorted. So the right move is to accept the formatter's output here, not to hand-tune the layout or change its settings for just this file. I touch only whitespace, line breaks and include order. Every expression, cast and comparison stays exactly as it is, including the `c.at_end` fallback and the `PAGE_SIZE` bound on `length`.

Reordering the includes is the one change that could matter beyond whitespace. It would matter only if one header depended on the other being included first. I should probably confirm that "catalog/bytes.h" compiles on its own. No new test is needed because behaviour does not change. What should be checked is that the existing reader tests still pass and that running the formatter in check mode over this file reports nothing.